The mux command only accepts existing stream files (.m2ts), so there is no way to add a separately authored track, such as a commentary AC-3 file or a subtitle stream, to a stream file. Mux should also take elementary-stream files as inputs, and its help should say which files it accepts.

Right now the mux subcommand is described as re-multiplexing the tracks of existing stream files, and its INPUT option says only "Stream files (.m2ts)". Once RunMux learns to treat any input whose extension is not m2ts or mts as an elementary-stream file, the help text would be wrong. That covers AC-3, WAV, PG and IG, which get opened through OpenRawTrack. So I'm rewording the subcommand description to "Multiplex the tracks of stream files and elementary-stream files". I'm also listing the extensions users can give: .m2ts and .mts for stream files, and .ac3, .wav, .sup, .pg and .ig for elementary streams. INPUT stays required. The long string is split across lines to keep the formatting tidy.

The rest of the work belongs outside this parsing code. IsStreamFile decides by extension. SRawTrack receives the stream info its pipe read, so it knows its coding type early. The clip start time is aligned to the first video PTS. A test should mux a fixture .m2ts with an added .ac3, check that the new stream gets PID 0x1101 and its language code, and check that its first PTS matches the video's.